The window server reports what it discovers on its own threads, but nothing in the program ever receives those messages. They get lost or go somewhere nobody looks. The program's log should be able to reach the window server, which would then report those findings at info, warning or error level, keeping diagnostics in one place.

This header declares optional function-pointer types for the window server's entry points, such as SelectCursorSetFunction, and matching exported prototypes like TarnwickSelectCursorSet. A class elsewhere stores one const pointer per entry point. None of these lets the program pass a logging callback in, so whatever the window server notices on its threads has nowhere to go. I'm adding a typedef that takes a handler of the form void(int level, const char* message), with 0 for info, 1 for warning and 2 for error. I'm also adding the TarnwickSetLogHandler prototype and a setLogHandlerFn member next to selectCursorSetFn.

I'm handing over a plain C callback rather than having the program poll for messages, because the messages come from the server's own threads. The handler therefore probably needs to be callable from any thread, and the program side still needs a look to confirm its log can be written that way. The symbol is optional, like the cursor-set one, so the loader must accept a null pointer and skip the call. A test should check that the three levels map to the right log severities, and that a missing symbol leaves the pointer null without failing.